Two of our rendering test suites, one on the work budget and one that builds heavy scenes, each carry their own copy of the comb-polygon helper. Each also builds the many-glyph static text and the many-edge morph in long inline blocks that differ only in a few numbers, and repeats the create-position-add-to-stage steps for clips. The picture builders in the shared fixtures also repeat the same character setup three times. I want these stressful fixtures defined once in the shared test fixtures and called with their parameters, so the suites stay short and cannot drift apart. The tests must behave as they do now.

Today the shared render fixtures offer polygon, circle, the picture builders and squareMorph, but not the comb. The work-budget suite and the scene suite each define a file-local comb. They compute the tooth tip differently, one as x + w / teeth / 2 and the other as w * (i + 0.5) / teeth, which is the same point by arithmetic. Their comments also disagree on the edge count. Both suites then build a DefineFont3 with a single comb glyph, register it on the renderer, and emit four DefineText records of 255 glyphs at text height 400 and colour 0x00FF00. They also build a DefineMorphShape from two combs with blue-to-magenta fill and strip the styles from the end outline's first StyleChange. Only the sizes, line step, advance and bounds differ between them.

I plan to move comb into the fixtures file with one comment stating the count as 2 x teeth + 3 edges on a 10 px base. I then add combGlyphText and combMorph that take exactly the values that vary. combGlyphText takes the renderer, teeth, glyph width and height, line step, advance and bounds. It keeps font id 5, text id 6, four lines and the y offset of 400 plus line times step, as both suites have it. combMorph takes teeth, the from and to comb sizes as pairs, and one bounds rect for start and end, with id 7 as now. The tests then shrink to a single call each, with the numbers they already use: 10000/1000/100/2000/40 and 10000/800/40/2400/60 for text, and 25000 with {400,200}→{300,300} and {1000,1}→{800,2} for morphs.

I considered also folding in each suite's local place helper. The scene suite's place sets a ratio and returns nothing, and the work-budget tests call place(...)->setRatio, so their signatures differ. I leave those alone. I add a general placeShape that returns the Shape and takes an optional scale, plus placeClip for the MovieClip-by-class-name lambda in the busy-frame test. Both add to player.stage(), so this file now includes the stage header. The header gains the movie_clip, renderer, player and utility includes.

For the pictures, jpegBitmap, jpegAlphaBitmap and losslessBitmap each end by making a BitmapCharacter and filling id, width, height and source. I pull that into bitmapCharacter, which takes a runtime::BitmapCharacter::Source and moves it in. Each builder then passes its record wrapped as a shared_ptr to the matching const tag type, so the variant alternative stays as before.

A few edge cases matter. In combMorph I reset fill1 and line on end_records[0] through std::get<swf::StyleChange>, which assumes polygon still opens with a StyleChange, as the suites already assumed. combGlyphText calls polygon with line 0, the default, as before. The int16 cast on the y offset stays, and four lines at a 2400 step reach only 7600, well within range. Fixed ids mean a test that places both a comb text and a comb morph gets distinct ids 6 and 7, as now.

For verification, the work-budget tests should still hit the budget and keep few morph ratios built. The scene suite's scenes should be unchanged, since every parameter carries over. It is worth checking that the picture tests still decode JPEG2, JPEG3 with alpha, and lossless sources the same way. It is also worth looking for any other suite with its own comb or bitmap boilerplate that could use these fixtures.